When a page refers to an image by an address that carries a fragment, the engine requests it without the fragment. The saved capture should still find that image by the address the engine used, and write it alongside the page's other resources.

This test serves a page and expects its images and the document to come back from the harness. It already covers images whose names need a replacement character (a…b.gif, c…d.gif) and a plain e.gif. A fragment on a reference is never part of a request, so the engine's record of h.gif has no fragment. The capture has to match the page's reference to that record by the engine's address, not by the text written in the page. The page body is probably set up earlier in this test, so I still need to check that it refers to h.gif with a fragment.

I am extending the existing case rather than writing a new test, so both engine kinds are covered under the same parameter. The expanded report gets resource lines for {R}/127.0.0.1/h.gif. The written list gets 127.0.0.1/h.gif, placed between e.gif and index.htm to keep the list's order. The test should pin down that exactly one file is written for h.gif, under its name without the fragment.